The source formatting is inconsistent. Include blocks are in no particular order, with `common/`, `grid/`, `db/` and `sheets/` headers interleaved. Some long conditions are wrapped well short of the project's line width. I want the tree in one consistent style, so that reformatting stops adding noise to diffs and review.

In this records file, the project headers after `<optional>` come in a haphazard order. `common/Numbers.h` comes after the context headers, `grid/GridModel.h` sits just before the `db/` includes, and `sheets/RecordGrid.h` is wedged between the `db/` includes. In `clearSheet`, the validity check and the `DELETE FROM` execute are split over two lines even though they fit on one. The same drift appears in the wage computation, the CLI and the tests. That points to a single formatter pass with alphabetical include sorting and the project's column limit, not hand edits file by file.

This should be purely mechanical. Sorting the includes alphabetically only works if no header depends on an earlier one to compile, so a full build after the pass needs to confirm that. `clearSheet` must keep the same short-circuit order and the same messages, including the existing doubled "清空清空" text. Fixing that typo would be a behaviour change, so it belongs in a separate change. No new test is needed. The existing suite passing unchanged is the check, along with rerunning the formatter and getting no further changes.